The launcher's user-facing strings are never offered for translation. The Practice window's Hoists button, its accessible name, and the menu entries for Practice, Progress, Hoists, Hoist drill, Print flashcards, Morse settings and Guide stay in English even when a translation is installed. Translators never see them because the extraction tool does not pick them up. These strings, along with the rest of the program's visible text (command-line help, main-window captions, accessibility descriptions), should reach the translation files and show up translated at run time. Otherwise a localised build shows a mix of languages.

At present the Practice window's start button is built from text("&Hoists…"), its accessible name from text("Hoists and substitutes"), and fillMenu passes plain literals such as "P&ractice…" and "Hoist &drill…" to the local add lambda. The text helper probably looks the string up at run time in a "Launcher" context, and add probably routes its label through the same lookup. That lookup can only find what lupdate has extracted, though, and lupdate does not recognise bare literals passed to an arbitrary function. So these strings never enter the .ts files and always fall back to English.

The fix is to mark each literal with QT_TRANSLATE_NOOP("Launcher", ...). The macro leaves the value a const char*, so the add lambda and text keep their current signatures. The translation still happens where it already does, and lupdate now records each string under the right context. I am not switching to tr() because the lookup lives in text, not in a class context, and tr() would use a different context name and translate twice. The context string has to match exactly what text uses, and I still need to confirm that. Mnemonic ampersands and the ellipsis character stay inside the source strings so translators can place their own accelerators. Some add calls now wrap across lines because the literals got longer. The object names and slots stay as they are, so tests that find widgets by object name are unaffected.

The same sweep covers the other files: the command-line option descriptions under "commandline", main-window captions via tr(), the accessibility fallbacks, and the export error message. A test should load a translator for the "Launcher" context and check that the hoistsAction menu text and the hoists button's accessible name change. It should also confirm that lupdate lists these source strings.